The render command drives the whole engine from a sensor stream, but it always uses the default hit detection. Detect, record and live should be able to run with the alternative described detection or with key press events from a file, and render should offer the same `--described` and `--key-events FILE` options. Only then can a rendered WAV reproduce what those commands detect.

Right now runRender reads the stream, builds a ReplayRig, applies the setup, the pack choice and the seed, and then runs. Nothing about how hits are detected can be chosen. The other commands get a shared parse of the detection options from the command line that can fail, for instance on a bad key press file, and then apply it to the rig, or in live to the processor. I'll reuse that same helper here and not parse the flags again inside render, so all the commands treat them the same way. I read the choice right after the stream, before the rig is built, and return exitFailure if it is empty. That way a bad file stops the run before any engine work starts.

I apply the choice after the setup, the pack and the seed. That probably keeps any setup from overwriting what the choice sets, though I still need to check what applyTo touches. The usage text in the command table needs the new options, the key-events value option and the described flag. A test should check that render with `--described` or `--key-events` changes the detected hits the way detect does, and that an unreadable key events file fails before any output is written.